When a plugin's JavaScript sends a message that is too big to fit in one channel frame, it should be refused during the plugin's own call so the plugin can catch the error. Today nothing stops it at that point. Also, once the plugin has run out of memory and is stopping, anything it still sends should be dropped rather than passed to the host.

Right now native_send checks that its argument is a string, copies it to text, and drops it with a note on stderr if it is not exactly one JSON value. Everything else goes to shared_of(context).sink. There is no size check, so a message bigger than a frame is only found later, when the frame gets written. By then the plugin is no longer running and cannot learn about it. I want to throw a RangeError inside __send that gives the message's size and the limit, so the plugin can catch it. The limit has to allow for the envelope that wraps the body. So I will work out largest_message once in PluginRuntime::start: kMaxFrameBytes minus the size of plugin_message_body(name_, ""), clamped at zero, and keep it in RuntimeShared. It starts at SIZE_MAX, which means no limit until start has run.

Second, after the engine's MemoryMeter reports exceeded, whatever the plugin sends was built while its allocations were failing. So I will return undefined before doing any copy. That needs a pointer to the meter in RuntimeShared, set right after the engine is created. I check the size before the JSON check, so an oversized message throws even if it is not valid JSON. Tests should check four things: a message exactly at largest_message gets through, one byte more throws a RangeError the plugin can catch, the limit shrinks as the plugin name gets longer, and after memory is exceeded nothing reaches the sink.